Today a spawned program can only get its output, input and working folder redirected. It cannot inherit a particular open descriptor under a fixed number, or see one environment variable set to a chosen value. Downloads need this so a started download can be handed a lock it already holds and told where that lock is.

The header declares SpawnProcess and SpawnProcessIn. Both go through a shared Spawn helper that adds file actions for stdout/stderr, stdin and the working folder, and always passes the caller's environ. Nothing lets the caller give the child a specific descriptor under a chosen number, or change one variable. The update monitor now takes a download lock in the work folder, and a download that is starting holds that lock for a moment before it counts as running. So whoever starts the download probably has to pass the held lock descriptor to the child, plus a variable naming it. I am adding a SpawnProcessHanding declaration, with argv[0] an absolute path. I am not adding another positional parameter to SpawnProcessIn, because those callers have no use for it.

In the implementation, Spawn gains defaulted nHandFd, nHandAs and envp. The handing is one more adddup2. That dup2 clears close-on-exec on the copy only, so the caller's flag does not matter. This is why nHandFd must differ from nHandAs: dup2 onto the same number would leave close-on-exec set.

The function rejects a negative nHandFd, and an nHandAs of 2 or less so the standard streams stay intact. Both return -1 with errno set to EINVAL. The environment is copied from environ, leaving out any entry whose name matches the text up to '=' in strEnv, and strEnv itself is probably appended. Tests should pin down four things:
- the child sees the descriptor at nHandAs even when the original has close-on-exec set;
- NAME appears exactly once in the child's environment, with the new value;
- the invalid arguments fail with EINVAL;
- other variables pass through unchanged.